When a file open in the editor is deleted or replaced on disk after opening, an in-place save can write into a file that no longer has a name. Documents and undo steps that still read the old file need to keep working after a new file takes over the path. The user should be told when a save cannot go to the file they opened.

Today FileDataSource has a non-virtual MarkReplaced that sets m_bReplaced, and Save only refuses when IsReplaced is true. That flag is set only when another save inside the editor renames a file over this one. If something outside the editor deletes or replaces the file, nothing notices, and the save writes into the old descriptor. I add StillNamesItsFile, which checks m_fd >= 0 and whether the path still names the open descriptor. Save uses it to warn when the source is writable and the check fails.

MarkReplaced becomes an override of a new virtual on DataSource, so generic code can mark any source replaced. The base version drops write access. AdoptFile switches this source to the new file. Other readers still need the old bytes, so KeepOldFile duplicates the descriptor into a read-only source that is already marked replaced. It returns nullptr if the duplication fails, and callers must handle that case. Tests should cover a path deleted or replaced externally before saving, and old data still readable after AdoptFile.